Restoring a backup can overwrite the agenda database while Calvora on another computer still has that file open. Its reads or writes then land on the swapped file. Restoring should refuse in that case, leave the damaged file untouched, and tell the user to close Calvora elsewhere and retry.

Today Backup::restore keeps the damaged database aside and writes the backup copy beside it under a temporary name with the same permission bits. It flushes and checks the copy, then renames it into place. Nothing in that sequence notices another program that still holds the old file. A second Calvora instance on a shared folder keeps its handle and writes into a file that is no longer the database. I plan to hold SQLite's exclusive lock on the old file for the whole swap and release it only after the rename. Going through SQLite's own locking rather than a separate lock file means the other instances already respect it. If the lock cannot be had after a short wait, restore throws DatabaseError of a new kind, InUse. The old file then stays at databasePath, as the header already promises.

The caller in restoreBackup checks for InUse and appends "Chiudi Calvora sugli altri computer e riprova" to the failure message. Other error kinds keep the current text. The journal files that are kept aside with the database need a look so that holding the lock does not change them. Tests should cover two cases. With a second connection holding a read transaction on the database, restore throws InUse and leaves the file untouched. With no other user, restore succeeds as before.